The source tree doesn't match what the project's formatter produces. Line-continuation backslashes in the registration macros drift out of alignment, and some lines run past the column limit. Every file should come out formatter-clean, so a format check passes and future edits don't carry unrelated whitespace churn.

In this header, the continuation backslashes of KIT_REGISTER_CONTROLLER and KIT_REGISTER_VIEW sit at columns that no longer line up with the longest line in each macro. In KIT_REGISTER_VIEW, the lambda line with the class-name argument is longer than the column limit the formatter enforces elsewhere. The cause is probably hand edits that renamed or lengthened a line without re-running the formatter. Other files show the same drift: long one-line functions, if/else on one line, and packed initializer tables.

I'll apply the formatter's output rather than hand-tweak the alignment, so the result is reproducible. That means realigning the backslashes to the longest line of each macro and breaking #Class onto its own line before the lambda. The macro expansion must not change. Every continuation still has to end in a backslash, and the final line has none. A test that registers a controller and a view by name and looks them up is enough to confirm the macros still expand and link. A formatter check run over the tree should then report no differences.